Tiles reach a camera through an extra adapter: a program tile wraps its camera client in a tile-specific camera object that it owns. Tiles, screenshots and range saves should work directly over any camera session, with no wrapper in between, so one session type serves every caller.

Today ReVovovaWidget builds a ClientTileCamera around its ReVovovaClient and keeps it in ownedCamera_. TileScreenshot and TileRangeSave take a TileCamera and hold it in a QPointer. Every signal the tile uses (played, failed, playStopped, the audio and power signals) goes through that layer. Since the session base class provides what the tile needs, the layer is probably redundant. So in this header I forward-declare AbstractCameraSession, change the constructor, and make the QPointer member point to that type. The QPointer stays because the session can be destroyed while a screenshot is still running.

In the widget, the client constructor delegates to the session constructor, and nothing is owned any more. Because a closing window ends its sessions before its tiles, camera_ becomes a QPointer, and I keep did_ for log lines written after the session is gone. The range-save connections move to the base class signals. Tests should pin down that a screenshot still finishes with the shown image when the session is destroyed partway through, and that a tile's destructor leaves an ended session alone.